Right now a connect can only be stopped by interrupting every connect in the process at once. A caller also needs to cancel just one client's pending connect and leave the others running. The connect should fail at once with WSAEINTR if that client's cancellation is already set when it starts or gets set while it waits.

The stack interface's SysConnect takes a socket, a peer and a timeout. Its only early exit is the process-wide interrupt from ConnectInterrupt.h, so cancelling one client's connect cancels everyone's. I am giving SysConnect a `const CancelToken &` parameter, and the contract now says WSAEINTR comes when the token is cancelled or connects are interrupted, either before the connect starts or while it waits. TIdSocketHandle::ConnectPeer passes the token down. I considered checking the token only before the call, but that misses the part that matters, a cancel that arrives during a long wait.

Every override has to follow, or the build breaks. That means the posix stack declaration, ScriptedStack, which still records the timeout and forwards the token, and this wrapper, which passes it to posix_ inside Use. The real wait loop in the posix implementation still needs a look. It has to watch the token as well as the global interrupt. Tests should pin down three things: cancelling one token ends only that background connect, the global interrupt still ends every waiting connect, and an interrupt raised from a signal handler on the waiting thread still works.